Table names built from a file name and the table-name option can break the generated SQL. With no identifier quotes, a name like `x (a text);DROP TABLE victim;--` or `\! touch PWNED #` goes into the script as written. A doubled `)`, `;` or `«` is not an escape any database understands. Control characters and bytes that are not UTF-8 pass through, and for GBK, Big5 or Shift-JIS clients a back-quote after a non-ASCII byte is read as part of that character. Every generated name should read back as one name in the database it targets.

Today `QualifiedTableName` and `QuotedName` write the opening delimiter, then pass each name part through `AppendNamePart`, then write the closing delimiter. `AppendNamePart` checks `IsSingleCharacter` on the closing delimiter, counting a multi-byte UTF-8 sequence as one character. If the closing delimiter is one character, each occurrence of it in the part is doubled. If it is longer, the part is copied as it is. The only other change the text gets is that NUL bytes are dropped. So `(` with `a)` gives `(a))_t)`, `[[` leaves `a[[` alone, `«` is doubled, and an empty delimiter doubles nothing.

That rule is wrong in both directions. Doubling is only an escape where a database defines it, which is the back-quote for MySQL and MariaDB and the double quote for standard SQL. Elsewhere a doubled `)` or `;` just closes the name early. With no delimiter there is nothing to close at all, so punctuation, whitespace or a leading backslash can end the statement or start a client command. Control characters such as tab, newline and 0x7F are kept even between quotes. Bytes that are not UTF-8 are also kept. Dropping NUL silently joins `Ta` and `ble` into `Table`, which hides that anything was there.

My plan is to move name writing out of this file. `AppendNamePart` will take both the opening and the closing delimiter, because whether the back-quote rules apply depends on the opening one. A separate `AppendNameEnd` will write the closing delimiter. The rules are as follows. A back-quote or double quote that closes the name is doubled inside it. For any other delimiter, delimiter characters inside the name become `_`. Without a delimiter, only letters and digits of any script, plus `_`, are kept, so `Straße_２０２０` survives but the dot in `sales.2020` does not. Control characters and NUL become `_` everywhere. I considered extending the existing doubling to more delimiters, but no database reads `))` or `;;` as an escape, so replacing the character is the only thing that actually keeps the name closed.

The multibyte-client case needs its own step. Under back-quotes, a back-quote that directly follows a byte above 0x7F gets a `_` between them. That covers a doubled back-quote inside the name, which gives `é_``;x`. It also covers the closing quote when the name ends in an accented letter, which gives `café_` followed by the back-quote, and that is why the closing quote has to go through `AppendNameEnd`. Other quote characters leave `café` unchanged. Input that is not UTF-8 has to be decoded strictly. Overlong forms, encoded surrogates and truncated sequences are rejected byte by byte. Each bad byte becomes U+FFFD when the name is enclosed and `_` when it is bare.

The same change lets literals follow MySQL rules under back-quotes. This adds a `LiteralRules` argument, chosen by `LiteralRulesFor(opening)`, to `AppendInsertStatement`. It reaches `InsertStatement`, the table conversion, and the benchmark helper, which passes `Standard`. `IsSingleCharacter` and the old `AppendNamePart` go away.

The tests should pin down the following:
- doubling of back-quotes and double quotes, each once in the base name
- the `_` after a high byte before a back-quote, both inside the name and at its end
- the accented letter left alone under other quotes
- control characters replaced under quotes
- the statement-in-file-name and client-command cases with no delimiter, including the table-name option
- Unicode letters and digits kept, and the dot replaced
- `;`, `(`, `[[` and `«` reduced to `_`
- the NUL case now giving `'Ta_ble_t'`
- a Latin-1 byte giving U+FFFD when quoted and `_` when bare
- one U+FFFD for each byte of the overlong, surrogate and truncated sequence

I'll add a small `Repeated` helper so the test can spell out seven replacement characters.